The test host has no way to drag a panel to a new size, and no way to hold and replay recorded actions. That means a plug-in's panel resize handling and its "Do Action" playback, including the live-object actions, cannot be exercised from scripts. I want two things. First, a scriptable resize that respects each panel's size limits and then calls the panel's resize callback. Second, replay of recorded events to the plug-in that registered each action, with each event as its own undo step and a clear error when an event's action is unknown.

Today the Host class offers chooseFlyoutItem on panels and holds Memory, DocStore and Random, but nothing models resizing a panel or the action recording. I am declaring resizePanel(identifier, width, height) next to chooseFlyoutItem. It returns kNotFoundErr for an unknown panel and kBadParameterErr for non-finite sizes. It clamps to minWidth/maxWidth and minHeight/maxHeight, where a zero maximum means no limit. It resizes the platform window by the panels' scale when a window exists, and then calls resizeProc. The script's "resize live | tool | help WIDTH HEIGHT" command relies on that kNotFoundErr to report a panel that is not open.

For actions, I am adding an Actions member reached through actions() and declared in host/actions.hpp, plus playActions(reason). Member order matters. Actions counts its value blocks in Memory, so actions_ must be declared after memory_, which ensures it is constructed after it and destroyed before it. I will note that in a comment. playActions stops at the first failing event and returns that error, with kNotFoundErr for an action nobody registered, and fills in a sentence naming the event only when reason is non-null. Each event gets its own undo step, and changed plug-in art is regenerated afterwards. Tests should pin down several things: clamping at both bounds and with a zero maximum, the resize callback receiving the clamped values, playback stopping at an unregistered action with kNotFoundErr and a reason, and the plug-in's OnDoAction receiving each recorded action's user data.